Several source and test files no longer match the project's current formatter style. They have hand-wrapped calls and braced initializer lists, tiny one-statement helpers spread over four lines, and single-line loops that the style would break. Running the formatter over the tree produces a noisy reformat, which buries real edits in review and makes any formatting check fail. Bring the affected files, including the main-window test helpers and assertions, in line with the formatter's output. Nothing about behaviour should change. Every test should read and pass exactly as before.

In the main-window test file the layout predates the current formatter settings. `PixelAt` is a one-statement helper written with its braces on separate lines. The loop in `StartShowsTheDimDisplayAndHidesThePanels` wraps its braced list of `static_cast<QWidget*>` button pointers by aligning each line under the opening brace. The `RunEventLoopUntil` expectation in the start-up timer test pushes its `<< "the start-up timer never ran"` message onto a second line, even though the whole statement fits on one. None of this is wrong for the compiler. It is just not what the formatter produces, so every run of it churns these lines.

The cause is a mismatch between the code and the style the formatter now enforces. That style allows short functions on a single line. It uses a wider line limit, so the expectation fits on one line. When a range-for's initializer list does not fit, it breaks after the colon and indents the list instead of aligning it to the brace. I could hand-tune each spot to look right. But the goal is that the formatter's output is the source of truth, so I take exactly what it gives, even where the loop now looks a little less tidy than the old alignment. The same pass touches other files: the player and display tests, the strips test, the form's `PlayerCommand` and `EnablePlayerButtons`, and the `VButton`/`VLabel` widgets. It also expands short loops that were crammed onto one line, because the style does not allow those on one line.

I have to be careful that reflowing never reorders or drops anything. The button list in the dim-display test must still hold the same eleven widgets in the same order, from `ButtonPlay` through `ButtonExport`. The streamed `objectName()` diagnostic must stay attached to each `EXPECT_FALSE`. In the code under test, `PlayerCommand` gets one-line case labels, and cases 1 and 2 must still call `SongTransport` with the same argument before `break`.

No new test is needed, because nothing observable changes. What should hold is that the whole suite compiles and passes unchanged. A dry run of the formatter over these files should also report no differences, so this layout does not drift again.